When a folder of navdata is built from the public apt.dat files, stands whose names are the same, or differ only past the length the map keeps, end up as identical entries. At EDDH the parking list offers five equal "Apron 2 General Avi_0", and only the first can ever be chosen. Every stand should get its own entry, with a name and number that no other stand at the airport shares. Numbers that the source already gives a stand of that name should be left alone. Choosing any entry by its name should select that stand.

Today a stand from apt.dat is split into a name, kept only up to a fixed length, and a number. The split seems to take a trailing number from the name where there is one, as with "Gate A12", and to give 0 otherwise. Five stands all called "Apron 2 General Aviation" are cut to "Apron 2 General Avi" and all get 0. The list entry is built from name plus "_" plus number, so the five entries look the same. A lookup by that entry text, such as FindParkingIndexByName, then always finds the first one. Two stands both called "Gate A12" collide the same way, and so do a cut name and a longer source name that cut down to the same text.

The fix belongs where the stands of one airport are written during the build, probably in the downloader's --build path. After the names are cut, I group stands that share a name and number and give each clashing stand a number that is unused for that name. I should not renumber every stand of a name, because a number the source gave on purpose (the "2" in "Apron 2 General Aviation 2", or the 12 in "Gate A12") should stay as it is. Only the stands that repeat an entry get moved.

The order matters for the test. The plain aprons come first and start at 1, since 0 means no number. Then 2 has to be skipped, because a later stand of the same cut name owns it. So the first apron gets 1 and the second gets 3. Of the two "Gate A12" stands, the first keeps 12 and the second gets some other number. I need to collect the numbers the source has taken before I hand out new ones, or a later source stand could lose its own number.

The test builds EDDH from a small apt.dat with five equal aprons, two "Gate A12" gates and one "Apron 2 General Aviation 2". It should check that all 8 stands are loaded and that the 8 name_number entries are all different. It should check that the first apron reads "Apron 2 General Avi" with number 1 and the second has number 3. The first gate keeps 12 and the second does not. Finally, "Apron 2 General Avi_4" should resolve to index 2. The test needs display/airport_boxes.h for the lookup.